The installer fetches payloads with its own transfer settings, separate from the general HTTP client. The two can drift apart: a different redirect limit, or a proxy picked up from the environment's http_proxy instead of the one the program was set to use. Replaced and newly written files also get inconsistent permissions: new files ignore the user's umask. Both download paths should follow one set of rules: the same redirect cap and only the program's own proxy setting. A replaced file should keep its permission bits, and a new file should get 0644 less the umask, whichever path writes it.

Today ins_url_reader::process_one resets its curl handle and sets its options by hand. It follows up to 10 redirects, allows http and https, and sets a connect timeout, the user agent and a proxy. It sets CURLOPT_PROXY only when UTL_http_get_proxy() returns something non-empty. After curl_easy_reset, libcurl then falls back to http_proxy from the environment, so an empty program setting does not mean "no proxy". Whether the general HTTP client makes the same choices still needs a look, and I suspect the two paths have drifted. The reader also keeps its own list of "network" curl codes in is_network_curl_code, which can disagree with the client's idea of a network error.

My plan is to have the reader call the shared option setup, UTL_http_set_common_options, and classify errors with UTL_http_is_network_error. Then there is one place that defines the redirect cap, protocols, timeouts, agent and proxy. Copying the client's values into the reader would only move the drift problem. Only the write, progress and no-progress options stay local, since those belong to the reader.

The permission side has a similar problem. mode_for_replacement took the bits of an existing regular file or else a caller-supplied fallback. replace_file then did fchmod(fd, mode) after open, so the umask never mattered for new files. I want new files to get 0644 less the umask. I will read the umask from /proc/self/status rather than calling umask(), which would change it for every thread for a moment. I will also use lstat so a symbolic link is replaced itself, with its target left alone, and refuse anything that is neither a regular file nor a link. Existing regular files keep their own bits as before.

For the tests, the fixture needs a redirect chain. I will add nginx locations where /hop/0 redirects to v1/plain.txt and each /hop/i redirects to /hop/i-1, up to 40. So /hop/N costs N+1 redirections. Asking for hop/(cap-1) uses exactly the cap and must succeed. hop/cap goes one over and must fail with curl code 47 in both the client and the install chain. This only works while the cap stays at 40 or below, which is worth remembering. For the proxy case I will set http_proxy to a free, unused local port and the program's proxy to empty. Both transfers must still succeed, proving the environment variable is ignored. I will unset no_proxy and NO_PROXY, because they could exempt the local server and hide a failure. I will also unset http_proxy after each row. Running UTL_http_get_file and a chain on the same URL in each row compares the two paths directly.

The permission test sets umask 027, so the expected default is 0640, and restores the old umask afterwards. It covers three writers: a small payload written from memory, a large one that goes over a 32 KiB per-item memory limit and is renamed from its spool file, and FILE_write_all from the file layer. Each writer is tested once with no prior file and once over a file chmod'ed to unusual bits such as 0751, 0600 and 0604. Those bits must survive.

One more place needs touching: the reader's retry message on a partial file goes through console_line instead of printf, so nothing in this path writes to standard output.